History cleanup only deletes day files that fall within a fixed twenty-day window ending at the retention limit. Any older file, for example one left behind after the program was off for a few weeks, is never removed. A retention of zero or less should also leave the folder alone. Every day file older than the retention should be deleted. Today's file and any files that are not day files must stay.

At the moment, CLog::RemoveOldFiles starts from m_date minus the retention and steps back kRemovedDays days, removing each HistoryFile it names. Anything dated before that window is left for good. The right fix is to list the history folder and remove every day file dated before the oldest kept day. Widening the window would just move the gap further back. Listing the folder means file names have to be parsed into dates. HistoryReader already does that with a local DayOfFileName, so I'm moving that parser next to HistoryFile as HistoryFileDay and having both the reader and CLog call it. HistoryReader then includes CLog.h, which is probably where the declaration lives. The "log<yyyymmdd>.csv" naming will then be defined in a single place.

The edge cases: a retention of zero or less returns early. Otherwise m_date minus the retention would be today or later, and everything older than that would go. Names that are not exactly prefix, eight digits and suffix, such as "log2013.csv" or "notes.txt", must be ignored. Removal errors are dropped without any message. The test should cover several retentions over a long span that includes tomorrow. For each retention it should check exactly which days are gone, that today's content is untouched, and that unrelated files remain.